The app's message boxes, such as About and error reports, give a screen reader only what is drawn. The long-text view has a fixed Russian accessible name, so it is not translated like the rest of the interface. Callers also cannot give the box, or the text it shows, a name meant to be heard that differs from the visible caption and text. A box should be able to carry a spoken caption and a spoken text of its own, and every name should follow the locale.

AppMessageBox builds the box from the text, caption, flags and owner, and ShowInTextArea puts long text into a MessageTextView. That view is named with a hard-coded Russian literal, so it stays Russian whatever language is installed, while the rest of the accessible surface is moving to translated strings. I'll pass "message text" through QCoreApplication::translate under the calc87::AppMessageBox context. Plain tr() isn't available because this is a free function.

For the spoken wording, I'll add a SpokenBox parameter with a caption and a text. It goes after owner, and its declaration probably needs a default so current callers keep working; I still need to check that. If the caption is non-empty, it becomes the box's accessible name. If the text is non-empty, NameShownText names Qt's qt_msgbox_label. Empty fields leave Qt's own behaviour alone. This keeps the drawn text exactly as it is. The label lookup already lives in PutInPlaceOfText, so I'll share it through one helper instead of writing it twice.

In the text-area path that label may already have been swapped for the view, so naming it may not reach anything read aloud. That still needs a look. Tests should check that a spoken caption and text become the accessible names when given, that the defaults stay when they are empty, and that the view's name is translated.